The host's filter browser can open a filter by name, but it cannot open a pin instance of an open filter. That means a test or tool can only reach filter-level KS requests, not a running stream. It also cannot look behind a pin at things like the cyclic buffer. The browser needs to create an object relative to an already-open file object, close it like any other, and tear it down cleanly when the browser itself goes away.

Today FilterBrowser::Open builds a file object on the top of the adapter's stack with the name "\" plus the filter name. It sends IRP_MJ_CREATE, deletes the object if the create fails, and records successful opens in m_open. The destructor closes everything in m_open in the order it was opened. A pin create in KS is a create whose RelatedFileObject is the filter's file object and whose name carries the pin data. The dispatch side routes a create with a RelatedFileObject to the pin create. So the browser only has to produce such a file object. I'm adding OpenRelated as a near-copy of Open. It uses the name as given, with no leading backslash, and sets RelatedFileObject to the parent before sending the create. Otherwise it fails, cleans up, records the object and reports status the same way Open does. I'm also exposing Device() so a host can reach the adapter directly. Probably this is for PcWavePinOfFile-style inspection.

The ordering matters at destruction. A pin has to close before the filter it was opened relative to, so I close in reverse order of opening, newest first. A test should open a filter, then a pin relative to it, and drop the browser without closing either. The pin's close should reach the pin path before the filter releases its port. A failed pin create should leave nothing in m_open.